The GUI layer's Windows glue matches the words it reads out of faces by their exact spelling, so it disagrees with the language, where words are case-insensitive. A face whose type is written `Button`, a font style `Bold`, an alignment `Center`, a menu separator or a `stop` answer from an event hook in another letter case is silently ignored or misread. The backend also receives face types, flags and cursors spelt as the user typed them. Any letter case of these words should act the same, and the backend should always receive their canonical spelling.

Today every recognised word here goes through `word_text`, which copies the cell's own spelling with `symbol::text(v->w2)`, and is then compared with a C string: "ClearType", "bold", "rich-text", "tab-panel", "---", "stop", "camera", "screen", and the change-handler actions "remove", "take", "inserted" and so on. `is_type` takes a `const char*` and `para_bits` takes the type as a `std::string`, so the alignment defaults are strings too. Any variant in letter case fails the test, even though the language treats `Bold` and `bold` as the same word. The cause is that the comparison happens on text when it should happen on symbols.

The fix is to compare resolved symbols. `face_values::word_is` already does this against the GUI symbol table, so I use it everywhere a face field is tested. `is_type` now takes a symbol, and `para_bits` takes the type cell. Inside `para_bits` I keep the alignment as a resolved `uint32_t`, with 0 meaning absent, so the defaults become `symbol::resolve(symbols.center)` and similar instead of strings. For this the GUI symbol table needs every word I test: base, button, toggle, check, radio, field, area, text-list, drop-down, drop-list, tab-panel, camera, screen, left, top, ClearType, the separator "---" and stop. I split it into fields and words so the growth stays readable. I also add the face flags and cursors there, because they reach the backend as text.

The backend knows no symbols, so `word_text` stays but returns `symbol::text(symbol::resolve(...))`, the canonical spelling. That only works because these symbols are created with the table's spelling before any user code runs, so the canonical form is the one written in the table. I note that in comments on both sides. I could have lowercased the strings instead, but that would break "ClearType" and "I-beam", which are mixed case.

For `on_change_facet` the action word comes from the runtime, not the GUI layer, so I compare it against `words::word` entries (take, clear, inserted, poke, poked, put, moved, changed) and `words::symbol.remove`. A small `action_is` lambda over an initializer list keeps that short. The remove/take/clear test appears twice, so I compute it once as `leaving`. The runtime word tables change shape for this, and their size assertions in the words test have to follow.

There are a few edge cases. Several call sites guarded with `pt && is_word(pt)` and now pass a field that may be null or not a word straight to `word_is`, so I need to confirm it handles a null pointer and non-word values by returning false. `capture_face` used `word_text(type)` without any word check, and `word_is` should tighten that. `describe_widgets` used `f.type`, the string; it now re-reads the type field from the face. `text_box_metrics` keeps firing the face-type error for anything that is not rich-text, null included. The separator check switches to `is_word_named`. I should check that its idea of which word types count matches the old exact `kTypeWord` test.

Tests should cover mixed-case variants: `Rich-Text` still marks layout, `Bold`/`ITALIC` set the font bits, `Center`/`Bottom` produce the same para bits as lowercase, `Tab-Panel` parents are recognised, `STOP` from a hook returns 0, and `Remove` or `Take` on a pane detach faces. They should also check that a face typed `BUTTON` reaches the backend as "button", and that the words table sizes match.